Only a JPEG made from a JPEG keeps the photo's metadata today. When a JPEG, PNG or TIFF is saved as a PNG or TIFF, or a PNG or TIFF is turned, the EXIF, colour profile and XMP are lost. A TIFF also loses its compression choice. A wide-gamut photo can end up with pixels that no longer match any profile. Metadata should travel into every format that can hold it, and colours should stay as they were. Long encodes should report progress and be stoppable without leaving a half-written file.

Right now `Save` takes a `JpegMetadata *carried`, and only the JPEG encoder uses it, through `EncodeJpegCarrying`. That keeps the photo's quality, subsampling and metadata blocks. `ReadJpegMetadataOf` returns nothing for PNG or TIFF sources. So any PNG or TIFF output comes out bare, whatever it was made from. `TurnFile` has the same gap: a JPEG that cannot turn losslessly keeps its metadata through re-encoding, but a turned PNG or TIFF does not. The cause is that the carried type and the reader only know about JPEG.

I will widen the type to `CarriedMetadata` and the reader to `ReadCarriedMetadataOf`. It covers the ICC profile, EXIF and XMP from JPEG, PNG and TIFF, plus the JPEG-only quality and subsampling and the TIFF compression. I could add a separate parameter per format instead, but callers would then need to know the target format before reading the source. One value that every encoder takes what it can use from is simpler. Qt's writer probably cannot embed EXIF and XMP chunks in a PNG reliably, so a dedicated PNG writer is likely needed.

The step that brings pixels back into the carried profile's colours is currently inline in `EncodeJpegCarrying`. I will lift it into a helper, `InProfile`, so the PNG path (and probably TIFF) can do the same thing before embedding the profile. It leaves the image alone in three cases: the profile is empty, the image has no valid colour space, or the parsed profile is invalid or already equal. When `carried` is null, I treat it as an empty value, so every branch reads from one reference.

Progress is a new trailing `Progress *progress` on `Save` and `TurnFile`, defaulting to null so existing callers still compile. The BMP/GIF path that converts to sRGB and calls `Save` again must pass `progress` along. If the work is stopped, `Save` throws `WorkStopped`. Because it writes through a temporary file, nothing should reach the target, and `TurnFile` leaves the file unchanged. The tools' `Encode` now reads carried metadata for any source and passes progress. It counts the decode as a quarter of the work. `TurnFile` must also keep 16-bit-per-channel pixel formats rather than narrowing them, which still needs a look in its re-encode path.

Tests should make two hops through JPEG, PNG and TIFF, starting from a camera JPEG. They should check that the target carries the Display P3 profile bytes, the XMP packet, and EXIF with the camera make. They should check that exiftool reports these and shows no "Rotate" orientation. Decoded pixels should match the camera photo within a tolerance. Separate tests should cover a turned 16-bit file keeping its depth, a TIFF keeping LZW or no compression, and a stopped save leaving nothing behind.